Call controls such as mute and leave can only be reached inside the app today. Users want desktop-wide shortcuts and command-line or second-instance commands for them. When no call is running, a command does nothing, and the user gets no word of why. A brief, low-priority notice should explain it.

Right now TavloApp builds the main window, creates DesktopNotifications and attaches the tray once SessionBus settles. The SingleInstance hookup only forwards activation requests. Nothing routes a call command to CallControls, and nothing registers desktop shortcuts. So I give SingleInstance a call command handler that defers to CallControls::instance().perform. I also add a startCallControls step inside buildScenes, which means only interactive runs get it, just like the tray. The header needs a forward declaration for GlobalShortcuts, a member pointer for it, and a constant of 3000 ms for how long the notice stays up.

GlobalShortcuts talks over the session bus, so I create it inside SessionBus::whenSettled rather than eagerly. That means m_shortcuts stays null until the bus settles, and nothing else should touch it before then. In the noticeRequested slot I capture the notifier through a QPointer in case it is destroyed. I keep the last notification id in a shared_ptr and pass it back as the id to replace, so repeated commands update one notice instead of stacking new ones. A test should pin that replacement, plus the low urgency and the timeout.